The search for a value in exported text misses a name hidden from it by invisible characters or markup. "Bren", a zero-width space or soft hyphen, then "necke" still reads "Brennecke" to a person. So does "Bren<!-- -->necke", or the name split over two spans, but the check does not find it. This lets a supposedly removed value pass as verified. Every encoded form the text may take, including UTF-16 and character references, should also be read the way a reader sees it.

Today decoded_forms gives the text as each encoding reads. Those encodings are UTF-16, RTF escapes, PDF name escapes, percent escapes and XML references, applied one after another. Each form is compared as-is, so a format character, a variation selector, a PDF language escape (ESC "de" ESC), a comment or a tag boundary inside a value breaks the match. I want two more readings applied to each form. One drops characters that take no room: mostly the Unicode format category, but not the drawn ones like the Arabic number signs, plus variation selectors, the combining grapheme joiner and the PDF language escapes. The other strips markup. Doing this per form, not only on the raw text, covers "&#x200B;" and markup written in UTF-16. The header comment on decoded_forms has to say so, and kMaxForms has to grow to make room for the extra forms.

Markup needs care. A PDF dictionary's "<<" and prose like "a < b and c > d" must not be read as markup. So I only strip when the text holds a real closing tag, a comment or a CDATA section. Markup between two letters or digits joins them, so "<b>Herr</b><i>Meier</i>" reads "HerrMeier". Elsewhere it stands for a space, so "Herr,<br/>Meier</p>" reads "Herr, Meier". Tags are bounded in length and never hold a '<', which keeps the scan a single pass. Both functions return nothing when there is nothing to change. Tests should pin these rows, the nullopt cases (an "ö", the PDF dictionary), and that ValueMatcher finds "Brennecke" through a reference, a comment, markup in UTF-16 and a language escape in UTF-16.